Opening a Clipper index costs more than it needs to. Every load walks the file's pages, copies each page's shape and separator keys into memory, and builds the page tree, even though most opens only seek and never write the index back. For a large index this extra copying and building slows every open. Opening should load the entries and check the file just as strictly as now, but leave the tree's shape unread until a flush actually has to write in place. Until then, nothing should behave differently to the user.

Today ClipperIndex::load reads the file through readNtx with an NtxLoader sink. The sink takes the entries, and readNtx also fills data->nodes with every page's offset, children and branch separator keys. After the checks, load builds an NtxTree from that data and the file size. It passes a flag saying whether the tree can be trusted: no key out of order, no equal keys with record numbers going down, and no equal keys in a unique index. It then sets treeStale_ to false. The loader tracks outOfOrder and equalKeys only to feed that flag.

The tree is only needed when a flush writes pages in place. There is already a path for that. treeStale_ means the pages get read back at the next flush, and it is set after a whole rewrite. So the simplest fix is to treat a fresh open the same way. Load calls tree_.invalidate(), sets treeStale_ to true, and asks readNtx not to keep nodes. I add a withNodes argument, defaulting to true so other callers don't change. In the Reader it guards the node push, the children links and the separator copy. The page checks, the recno-zero check and the entry count still run, so corruption is caught as before. The only difference is that nodes stays empty.

With the tree gone, outOfOrder, equalKeys and fileSize have no use, so I drop them. Out-of-order keys still set failure, and load still rejects the file with that message. recnosDown stays, because sortLoaded still depends on it. The uniqueness and order conditions that used to gate tree trust now have to hold wherever the stale tree is read back at flush. I should probably check that this read-back path is as careful as the reset was. I also want to update the comment on treeStale_ to say that opening counts as well.

Tests should check several things. Opening and then closing without changes must not touch the tree. A first in-place flush after open must give the same file as before. A unique index with equal keys, and equal keys with falling recnos, must still round-trip. Corrupt files must still fail at open with the same messages.